When a signed shard's staff upload a new patch and its release list while a player's launcher is partway through a patch chain, the launcher holds a release list that no longer matches the archive it fetches next. The launcher should not fail the update for this. It should take the mismatch for an upload in progress and write a clear line to the player's log. It should then pause, fetch the list again a bounded number of times and finish the update with the new list. The staff need to be able to publish without breaking players who are mid-update.

`UpdateChain` builds its `ReleaseGuard` from the key beside the launcher and gives it the streamed digest from the download service. Nothing else is wired between the two. The guard has no way to write to the player's log through `StatusLog`. The chain also has no way to adjust how long the guard waits when a shard seems to be mid-upload. My chain test fixture has no signed shard at all, so the path where a fetched archive disagrees with the release list in hand is never exercised through the chain.

The cause is timing. The launcher fetches the release list once at the start of an update. If the staff then replace patchB and publish a list with a higher sequence, the list in hand names the old patchB digest. To the guard, the new archive then looks like a file that does not belong to the release. The guard's wait-and-refetch behaviour should handle this, and the chain has to expose it. I give `UpdateChain` a `setShardUpdateWait` that forwards a `ShardUpdateWait` to the guard, and I hook `setLog` to `status.logbuch`. The "shard is being updated" message then lands in the player's log as a log line, not at the error reporter.

I forward the setting through the chain rather than letting tests reach into the guard, because the guard is a private member built in the constructor. A setter on the chain is the narrowest door. The pause is configurable so the test can use zero milliseconds. The attempt count stays visible in the log line, and the test asserts that count.

For the fixture, I add a `publicKeyLine` member. When it is set, `start` writes it, with CR LF, as `PublicKeyFile` into `state->StarterDir` before the chain is built. The guard then sees a signed shard. A free helper, `serveSignedRelease`, puts every file on the test server. It builds a `ReleaseList` with the given sequence, an expiry 30 days out, and the size and SHA-256 hex per name. It serves the formatted list plus its signature line. This needs `QCryptographicHash` and the release check, release list and signing headers.

The test serves sequence 1 and sets a wait of 3 attempts at 0 ms. It hooks `onStatusText` so that the first time the status reads `StillNotReady` it swaps patchB for an archive that also carries notes.txt, then serves sequence 2. The `uploads` counter keeps that to exactly one upload, even if the status repeats. The swap happens between the two patch steps, so the first patch applies from the old list and the second meets the mismatch.

The test should pin down several things. The chain finishes with status `Ready`, not yellow, and nothing reaches the error reporter. The local version record reads 1.2 and art.mul ends as ArtC. Exactly one log line appears, and its wording is exact: it names patchB, the 0 s pause, attempt 1 of 3 and Timer6. The newest accepted sequence in the starter folder is 2, which shows the refetched list was accepted rather than the check being skipped. I still need to check that the guard's log wording matches the expected text, and that running out of attempts still ends in an error.